Several GUI test files each carry their own private copies of the same small helpers. These read a grid's row IDs, click a grid row or a column header, and open a meal view for a chosen client through the main frame's menu. The copies drift, and one of them only works for a single view type. These helpers should live once, in the shared test support header, so every test can use them the same way.

Today the meal view tests define shownIds(const frmMealView&), clickRow and clickHeader at file scope. The food view tests define another shownIds, this one for frmFoodView, with the same loop over the model's first column. A main-frame test builds an openView lambda that queues a frmSelectClient action with whenShown, triggers mnuMealView, and casts the current subwindow's widget. Because each shownIds is tied to one form type, none of them can be reused. I'll move them into the shared header, next to whenShown, as inline functions so several test translation units can include it. The ID reader takes a const QTableView* rather than a view, which makes it generic. Callers then pass dbgMeals or dbgFoods directly.

clickRow keeps its default button and modifiers and still aims at the cell in column 3. clickHeader still clicks 5 pixels into the section. openMealView takes the frame and the client row. Unlike the old lambda, it returns nullptr when there is no current subwindow, so a failed open can be checked instead of crashing. Each call site now uses idsOf and openMealView, and the old local definitions go. That also removes any clash with the header's versions. The existing assertions on IDs and ordering pin down that behaviour is unchanged.